The transfer engines currently draw the main window's transfer status themselves, through host calls that set status panels, progress, labels and indicators. They should instead report what happens, and the window should turn those reports into its own texts. The window tests still reach those display calls through the host and need to call the window itself.

The test file is a window test for the transfer UI. Today it calls form.Host.ShowTransferPanel, SetStatusPanel, SetLabel2, SetProgressRange and SetProgressPosition when it stages a screenshot, and calls ShowTransferPanel in the completion-timer test. Those methods are leaving the TransferHost interface, which replaces them with an Events() accessor. WindowTransferHost stops implementing them. TForm1 now implements a TransferWindowView that owns those same setters. The host forwards engine events to the window through TransferStatusTexts. After this, form.Host no longer has these calls, so the tests have to call them on form directly.

I could have the tests drive the panel through the host's Events() instead. But the screenshot step wants exact texts, such as "＜＜ 送信中 ＞＞" and "送信中のプログラム番号 => O1000", and a progress of 40 out of 100. Setting the view directly keeps that staging independent of how TransferStatusTexts words things. Progress scaling now sits in TForm1, so the 100/40 pair should still show 40%. The completion-timer test should still see no mail when no port was opened, with only the panel call re-routed.